The main window keeps its own copy of all fourteen PX400 protocol component pointers, even though its comment calls them the thirteen components. Every one of them is copied by hand from the live monitor when the window is built. Having two places that name the same objects is clutter and invites drift. Callers such as the tests should reach these components through the live monitor, the single object that owns them.

Right now TFormMain declares fourteen public TPX400Protocol pointers, from PX400UnitSelect through PX400Protocol1. The comment above them says "thirteen", which already shows the list has drifted. In buildComponents they are filled one by one from m_live right after the TLiveMonitor is created. They are only aliases and carry no state of their own. The window still owns and keeps m_live, but gives no way to reach it from outside. So the aliases are the only way the tests can get at the components. I'll drop the fourteen members, the copy block and the TPX400Protocol forward declaration. In their place goes one accessor, live(), that returns m_live. I prefer this to keeping the aliases and fixing the count, because the monitor is where the components really live, and one accessor can't fall out of sync.

Anything that reads w.PX400... has to move to w.live()->PX400.... That covers the update-count loop in main and the panel-feeding test. Both need to include device/LiveMonitor.h, since the header now only forward-declares TLiveMonitor. I still need to search the project for other users of the old member names. The tests should keep passing exactly as they are, with the same panel texts and box colours, once they go through live().